Writing a DXF file for a long text builds the whole file in memory, and such a file can run to tens of megabytes. I want a way to get the DXF file in pieces of bounded size, passed to a caller-supplied sink that can refuse a piece and stop the writing. The bytes must stay exactly what the writer produces today, so existing files and consumers keep working.

Today `FormatFixed` returns a fresh `std::string` for every number. In the common case it builds the digits backwards in a local `digits` scratch. Otherwise it calls `std::to_chars` with fixed notation and six decimals into a 400-byte stack buffer, then copies the result into a string. A streaming DXF writer fills a fixed-size buffer and hands it off when full. For that, a string per coordinate is wasted work: I want the digits to land straight in the caller's buffer. So I am adding `FormatFixedTo(char* out, double)`. It writes at `out` and returns the end pointer, and both paths write there. The fast path still builds digits backwards in its own scratch and then copies them out with one `memcpy`. Writing backwards in place would need the length up front. The slow path hands `to_chars` the range `out` to `out + kMaxFixedChars`, so each caller must leave that much room before appending a number. `kMaxFixedChars` probably lives in the header with the declaration, which still needs a look. `FormatFixed` stays as a thin wrapper, so existing callers are untouched. Since `whole` comes from `fabs`, `micro` is never negative, so I am making it `unsigned long long`.

Output must not change by one byte. Non-finite values still become 0, and the sign is still added via `signbit`. A test should hash a large, seeded, curvy drawing's DXF and pin its size and hash. It should also check that the streamed pieces join to the same bytes, that no piece exceeds the piece size, and that a refusing sink gets no further calls.